CommandButton, OptionButton and CheckBox each repeat the same setup. Each one turns off mouse-driven clicks, sets button face and text colours, applies a default size, and defines its own caption getter and setter through a local cast helper. The duplication makes the three controls easy to let drift apart. They should share one common button base, and their behaviour should stay exactly as it is.

Right now the CommandButton constructor builds a QPushButton and passes it to Control. It calls setClickFromMouse(false) and initColors(SysButtonFace, SysButtonText), wires clicked to click(), and moves itself to 1215 by 375. caption and setCaption cast the widget through a buttonOf helper. OptionButton and CheckBox do nearly the same with their own sizes, 1455 by 255. I'll move that common part into a ButtonControl base. It takes the parent, the name, the Qt button and the default width and height, and it exposes button() as a QAbstractButton along with the caption accessors. The alternative would be a free helper function that each control calls, but a base class also lets the caption methods and button() live in one place.

After that, CommandButton only connects QAbstractButton::clicked to click(). setDefault still needs QPushButton-specific calls, so a single local static_cast stays there, and buttonOf can go. The header has to include the new base and drop the caption declarations. Tests should confirm that the default size, the colours and the caption round-trip stay the same, and that a real click still reaches click().